The persisted-size check for DiskANN indexes computes its per-row byte estimate inline: raw vector bytes, PQ code bytes, adjacency bytes and a fixed overhead. That copy can drift from the project's other DiskANN size accounting, and validation could then accept or reject configurations on different numbers than the rest of the code. The check should share that accounting while keeping the same overflow errors.

Right now validate_persisted_size_objective validates the codebook float count against kPow62 - 1. It then multiplies d by diskann::raw_bytes_per_value with its own overflow error, checks m * pq_bits against kU64Max - 8 and bounds max_degree by kPow62 - 3. It adds raw bytes, the rounded-up PQ bytes, 4 * max_degree and 30 through checked_add. The raw, adjacency and fixed parts probably exist elsewhere as diskann_bytes_before_pq. I want to call that helper with d and c.diskann, then checked_add the PQ bytes, keeping the "DiskANN persisted row byte estimate overflows usize" message and the 4 * codebook_floats fixed term.

The order of errors matters. Once the codebook check passes, d is below 2^62, so d times the per-value byte width should not overflow and the separate raw error can go. The PQ check still runs first, so PQ overflow reports the same message as before. I need to confirm that the helper keeps the max_degree bound, or an equivalent, and the 30-byte overhead; otherwise the sum changes or overflows silently. Tests should pin exact row bytes for a few encodings and degrees, and check that each overflow boundary still produces its error message.